The test driver still uses the standard-tables' own Member enum, which is being retired in favour of the engine's zone member type. It also treats every "set" step as setting HoleUpperDev, so a scenario that sets any other field is silently misread. The driver needs to follow the enum change, and "set" should only touch the field the step actually names.

The standard tables' header is dropping its private Member enum, so DeviationBand and DeviationColumn now take ZoneMember from the engine's zone code header. The driver's setup looks up the g6 shaft column with DeviationColumn(Member::Shaft, "g", 6) and will stop compiling. I'll switch that one call to ZoneMember::Shaft. The zone types are the same, so the column found for g6, and the undefined mark placed for "without-g-at-50", should stay the same.

In the row dispatch, the "set" branch for ErrorCode checks row[1], but the branch after it catches every other "set" and writes std::stof(row[2]) into Query.HoleUpperDev. A step naming some other field would quietly change the hole deviation. I'll make that branch also require row[1] == "HoleUpperDev". An unmatched "set" then falls through to the control lookup, which probably fails loudly and surfaces the typo. Existing scenarios that set ErrorCode or HoleUpperDev should behave as before.